The benchmark's printRatio helper collects paired measure/floor timings, computes ratios, and formats the summary all by itself. That interleaved-pair logic should be shared, so other benchmarks can report measurements against a baseline floor in the same way.

Right now printRatio runs measure() and then floor() once each for `pairs` iterations. It keeps three QLists (times, floorTimes, ratios), each ratio being the latest time over the latest floor. It then prints the median time, the median floor, the ratio spread from ratioSpread and the loadAverage string. Only this function can do that. Any other place that wants a timing relative to a floor would have to repeat the loop and the format. I'll move the loop into a RunInterleaved helper that returns a result with a summary() method. printRatio then just prints the label and that summary.

The interleaving has to stay the same: one measure, then one floor, per pair, so drift affects both sides alike. The summary needs to keep the medians, the ratio spread and the load so the output is still comparable. The separator after the label stays ": " followed by the summary. Where RunInterleaved and its result type are defined, and whether the call sites still pass function pointers, still needs a look. A test should check that measure and floor alternate for exactly `pairs` iterations and that each ratio is measure over floor.